When a clip's timecode component states more frames than the file actually holds, as with truncated or partly written files, opening it reports the stated duration. Callers then seek to frames that do not exist. Opening a clip should report the frames it really holds, while keeping the stated value available.

Today kelmmxf_open_read finishes its setup and sets the result from KELMMXF_STATE_RECOVERY_NEEDED, returning the handle with whatever duration the timecode component claims. Nothing checks that claim against the essence that is present. I'll add a step right before the result is computed, after the index and maker items are loaded. It counts the frames held in one of two ways. With an index entry array, the count runs up to the last frame whose entry the loaded segments hold. With a constant edit unit size, it is the whole edit units from the first content package to the footer partition, or, without one, to the end of the file when the file size is known. If the stated duration is larger, the duration becomes that count and the claimed value stays in stated_duration.

The cleanest fit is one call into the read-internal header, so the open path stays short. The package-locating logic I need already sits inside kelmmxf_init_cp_internals. I'll pull it out so both callers share it, and it has to stay quiet when called without a name. Clips that need recovery, or whose essence end cannot be found, keep the duration they have. Tests should cover a truncated constant-size file, a truncated indexed file, a file without a footer, and a complete file whose duration is unchanged.